Reading the name or description of a definition or meta definition through the COM interfaces is slower than it should be. Every GetNameBufLen and GetName call on a stored definition first decodes the whole stored text into a temporary string, then measures it or copies it out. Callers usually ask twice, length then text, and they do it for every object, so the same text gets decoded repeatedly. For text the file stores, the lengths and the copies should be served straight from the stored bytes. Results, error codes and absent-property behaviour must stay exactly as they are.

Today the shared name/description base answers BufLen and Copy by calling the derived class's Read. Read fills a Text, which is a flag for present plus a std::u16string. Then BufLenOf or CopyOf runs over that copy. For a stored definition object, Read goes through the local StoredText helper, which calls ReadText. ReadText decodes the stored units into a fresh string. If the property is not present, StoredText turns that into success with present set to false, and CopyOf then reports AAFRESULT_PROP_NOT_PRESENT. So every length query and every copy allocates and decodes the whole text, even though the bytes already sit in the stored property.

The stored-values code now has TextPropertyBufLen and CopyTextProperty. They work on the property in place, through a FindText that finds the terminator and decodes only into the caller's buffer. My plan is to route stored texts to those and keep Read only for text that is not in the file. I'm adding a StoredPid(which) hook to each derived class that returns the property id to read, or 0 when the text has to come from somewhere else. BufLen and Copy try the hook first. If it returns nonzero, they call the in-place helpers on self().stored(). Otherwise they fall back to Read plus BufLenOf or CopyOf as before. With that, the file-local StoredText wrapper has no callers left and can go.

For the definition object, StoredPid returns 0 when nothing is stored, and otherwise the DefinitionObject name or description pid. Read shrinks to the Dictionary lookup. For the meta definition the order matters. The old Read checked the model first: ModelMetaOf on the subject wins, and a stored meta definition is used only after that. StoredPid has to keep the same order. It returns 0 if ModelMetaOf succeeds, and 0 if nothing is stored. Otherwise it returns the MetaDefinition pid. Read then keeps the model branch and returns AAFRESULT_INVALID_OBJ for everything else, which matches the old case of no model meta and nothing stored.

Edge cases. An absent stored property used to come back as AAFRESULT_PROP_NOT_PRESENT through CopyOf. FindText returns that same code when the property is missing, so the result should match as long as the two helpers pass it through unchanged; I need to check that they do. An odd-sized or non-data property is still BAD_PROP, and text padded after the terminator still stops at the first zero unit. I need to confirm that TextPropertyBufLen and CopyTextProperty count the terminator and check the buffer size the same way BufLenOf and CopyOf do. If they don't, buffer-too-small results would shift.

In the same file, HandDefinition resolves a weak reference on every call through file->model().Resolve. FileState now offers ResolvedObject, a small cache of resolved weak references that returns the ObjectId directly. I'm switching to it, because definitions are handed out per object, usually through the same few references. The KnownClassOf check stays as it is, only applied to the plain id.

Tests should check name and description lengths and text for four cases: stored definitions, Dictionary-only definitions, model meta definitions, and stored meta definitions. They should cover both byte orders, padded text, and a missing description returning PROP_NOT_PRESENT. A buffer one unit too small should give the same error as before. A test should also pin that a model type with a stored counterpart still reports the model's text.